When the program opens a link or folder through the shell, the browser or Explorer window it starts runs with the program's elevated rights. These windows should instead open as the ordinary signed-in user, so that they behave like ones the user started normally.

Right now OpenThroughShell calls ShellOpen from the process-launch header and reports success whenever it returns nonzero. Because the program itself runs elevated, whatever the shell's default handler starts inherits that elevation. That includes a browser or Explorer, which is not what the user expects and should not happen. g_opener defaults to OpenThroughShell, so every default open goes through this path. Fixing it here covers all of those callers without changing their code.

The replacement is OpenAsSignedInUser from a desktop-shell header. It returns a ShellStart result rather than a plain integer, so I treat anything other than ShellStart::kFailed as success. That presumably counts a fallback or partial start as "opened". I also need to check whether other files still use the old process-launch header before I drop it. A test should pin down that OpenThroughShell returns false only when OpenAsSignedInUser reports kFailed, and true for every other outcome.